The demo launch switches don't reliably work. When the environment asks for a demo section, product or signed-out state, the shell only builds a demo model if the model happens to provide one, and otherwise quietly falls back to the live model. The model can now build demos, so the shell should always honour the request. The model should also get a way to hand things to the freedesktop desktop. If the demo cannot set up its scratch folder, the program should print a short "demo:" message, exit with status 1, and not crash. Shutdown should also stay clean.

Today `makeModel` reads `LaunchSwitches::demoRequest`, maps the section with `sectionFromRawValue`, defaulting to library, and passes it to a transitional `makeDemo` template. That template uses a requires-check to call `Model::demo` only if it exists. Otherwise it returns null and the caller falls through to `AppModel::live()`. That guard was only meant to last until the model's demo landed. Now it hides mistakes: if the signature drifts, the demo silently becomes a live session and nobody notices. I'll drop the template and call `AppModel::demo` directly, so a mismatch becomes a compile error rather than a wrong run.

The model also needs something that performs desktop actions. I'll create one freedesktop actions object, held in a shared pointer, at the top of `makeModel`. Both the demo and the live path receive the same object, so the two differ only in their data. I could give demo and live different desktop objects, but the shell doesn't need that distinction. Tests that want a fake can probably construct the model themselves.

The demo now sets up a scratch folder, and that can fail with a `std::filesystem::filesystem_error` thrown out of the `Application` constructor. `runApplication` currently builds the shell on the stack, so there is nowhere to catch that cleanly. I'll hold the shell in a `unique_ptr`, build it inside a try block, and catch only `filesystem_error`. In that case it prints "demo: " followed by the error text to stderr and returns 1. Anything else still propagates, because other failures aren't ones I understand. The rest of the function is unchanged: a handed-over shell returns 0, otherwise it launches and enters the event loop.

Teardown needs attention. The destructor deletes the settings and main windows but never `m_commands`, which watches the model. The model member is probably destroyed after the destructor body runs, so the commands could react to a model that is going away. I'll delete `m_commands` first and note that everything watching the model goes before it. It is still worth checking whether `m_commands` has a Qt parent that would double-delete it.

Tests should pin down several things. A demo request must actually yield a demo, for example the signin section producing a signed-out run where the settings never open. A refused scratch folder must give exit status 1 with a "demo:" line. Shell tests that compare stderr may need to filter out platform-plugin noise.